When trakomer gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, logout, shutdown), it dies at once. A recording in progress is lost and the settings are not saved. It should stop and save a running recording and exit the way Exit does, without any message box waiting for an answer.

Today QtDialogs always builds a modal QMessageBox. ShowMessage waits on an Ok and AskYesNo waits on a Yes or No. When the program stops on a signal, no user is there to click. Stopping a recording reports "File saved" through ShowMessage, and Exit may ask questions of its own. Either would block shutdown. So QtDialogs needs an unattended mode. In that mode ShowMessage prints the caption and text to stderr with a "trakomer:" prefix and returns, and AskYesNo answers false, so no destructive choice is made without a user. I flip the mode on the window's own dialogs in QuitOnSignal. For that, ownDialogs_ has to be typed as QtDialogs rather than Dialogs, so SetUnattended and the unattended_ member are added there.

The signal handler itself only writes a byte to a pipe. A QSocketNotifier in main drains the pipe and calls QuitOnSignal from the event loop, which stops a Started recording and then calls Exit. A test should record, send the stop signal through QuitOnSignal, and check that no question was asked, the last message is "File saved", the track file exists and the settings file was written.